Two problems in the espeak-ng speech output. First, a sentence that ends in a quotation mark or closing parenthesis followed by a full stop, such as He said "no". or He wrote it (in ink)., ends with an audible "dot", which sounds broken. Second, some voice profiles that differ only in volume, or by a small step of pitch, come out sounding like the same person; this is worse for female voices, which currently ignore volume entirely. Every profile should sound like a distinct speaker, and final punctuation should never be read aloud.

At the moment `EspeakVoiceName` chooses from a small set. Male voices split once, on `kSoftVolume` (80): below that they get `en-us+m1`, otherwise `en-us+m2`. Female voices always get `en-us+f1`. Any two profiles that share a gender and land on the same side of that line use the same espeak-ng variant, and in a female profile a different volume changes nothing about which voice is picked. I want a third male tier and a second female tier. Male voices below 75 will use `en-us+m4`, below 80 `en-us+m1`, and the rest `m2`. Female voices below 80 will use `en-us+f4`, and the rest `f1`. The comparisons are strict, so a male at exactly 75 still gets `m1` and a female at exactly 80 still gets `f1`. `EspeakVariantsUsed` has to list the two new variants too, since whatever depends on that list (probably the check or bundling of variant files) would otherwise be missing them.

The "dot" comes from espeak-ng itself. When a final "." follows a quotation mark or parenthesis and a tag such as `</prosody>` comes directly after it, espeak-ng reads the full stop aloud. The code already handles the related cases of a "." after a tag or after phonemes by attaching the punctuation to the word before it. That approach does not work here, because the full stop really is at the end of the text. Putting a line break just before the closing tags ends the text in a way espeak-ng treats as the end of a sentence. So the `close` lambda in `TranslateSpeechMarkup` will write "\n" after `EndPhonemes(".")` and before `CloseRun`. Doing it at close time is simpler than detecting quote-then-period sequences, and it costs nothing for ordinary sentences.

That line break exposes a latent problem in `UtteranceWriter`. If a phoneme group is still pending when the next tag arrives, `Tag` swaps it back to the plain spelling. It does this by replacing everything from `phonemes_at_` to `std::string::npos`. That only worked because nothing had ever been appended after a pending group. Now the newline, or any other text written after the group while it still waits, would be erased along with it. I will store the group's length when `Phonemes` writes it and replace exactly that span, so anything after it survives. I will also comment `phonemes_at_` so it is clear the field marks the last group only while no word has followed it.

The edge cases are the thresholds above and the pending-phoneme path, where the newline must survive the swap. Utterances split by a silence also matter. They close through the same lambda, so each one will end with "\n" before its closing tags, for example "d\n<" and "AM.\n</prosody></speak>".

Several tests will need updating. Any test that looks for the text right before the closing tags now has to expect the newline. The parameterised word cases should strip line breaks before matching, rather than every expectation being rewritten. The voice test should cover a male at 74 (`m4`), a male at 78 (`m1`), a female at 80 (`f1`) and a female at 79 (`f4`), which pins the female boundary.

In the audio tests, the check that punctuation after markup is not read out should gain the quotation-mark and parenthesis sentences. Each marked version should match the length of its plain version. The test that all profiles differ in length or pitch will now be judging voices that may be closer together. To keep it stable it should render a longer, two-sentence text, so the slow pitch flutter that carries over between calls averages out. A geometric-mean F0 helper, built alongside the median on per-frame F0 values, may also help separate voices that are only a fraction of a semitone apart.